A mistyped or wrong SERVER NAME in the settings file currently produces only "banco de dados não encontrado: <path>". It does not say why the path fails or what to fix. The message should give the reason: the file does not exist, the containing folder does not exist, or the path is a folder and not a database file. It should also point the user to the SERVER NAME setting. Both programs need to report this the same way so users can correct their configuration themselves.

Today `SqliteOraDialect::beforeOpen` throws a `DatabaseError` with only the path when the name is empty or is not a regular file. `AbrirConexaoConfigurada` then does its own file check for the "no database" case. I'll put a small helper in the dialect that puts the cause in the user's words: no name given, a folder, exists but not a regular file (a device such as /dev/null), missing parent folder (naming that folder's absolute path), or simply no such file. I'll also tag the error with ORA-12154, which is Oracle's code for an unresolvable name. Then the configured-connection layer can recognise it by `nativeCode()` instead of re-inspecting the file. It rethrows with the first letter capitalised and appends "Confira SERVER NAME nas configurações" and a hint about r08-demo-db.

The driver test's connect-failure table needs the reason per case, plus a device case, and should assert the native code. In the settings-file test, I want one case per reason (missing file, missing folder, a folder). Each runs through `mesmoDesfecho` with the expected message up to "Confira SERVER NAME nas configurações", without the r08-demo-db hint that follows. That pins down that both programs give the same outcome and text.